Backup import reads a gzip-compressed tar, and the gzip reading is about to be reworked so that it parses gzip headers and trailers itself. Real gzip files may be split into several members, may carry optional header fields such as a name, an extra field, a comment or a header checksum, and may be padded with zero bytes. Today nothing pins down that import accepts these as one archive. Nothing pins down either that a bad checksum, a wrong length, damaged compressed data or a cut second member is refused with a clear message. A rework could break any of this without anyone noticing.

The current GzipSource hands every byte to zlib's inflate, set up with window bits 15 + 16. zlib then parses each member's header and checks its trailer on its own. The loop around it does little: when the next byte is 0x1f it calls inflateReset and starts a new member. Any other byte moves it into a trailing state, where only zero bytes are allowed and anything else raises "data after its gzip stream". Input that runs out inside a member raises "cut short".

The replacement walks through stages for header, body, trailer, the gap between members, and trailing bytes. The body is inflated with ISAL_GZIP_NO_HDR. So the header, with every optional flag, is read by hand, and the CRC and length in the trailer are compared by hand against state_.crc and state_.total_out. That is exactly where things can go wrong without a visible failure. Misreading FEXTRA, FNAME, FCOMMENT or FHCRC shifts every later byte. A wrong boundary check lets a cut header through. The error texts now come from our own code and no longer from zlib, so I keep the wording "incorrect data check" and "incorrect length check", which the hostile-archive cases match on.

Testing only the archives our own pack() writes would not exercise the optional fields. So the test builds members directly with zlib. gzip_member deflates a buffer and, when asked, sets a gz_header with an extra field, a name, a comment and hcrc = 1. With that, every optional flag and the header CRC turn up at least once. gunzip turns pack() output back into a plain tar, so I can split it at chosen points. The test file then needs zlib.h and has to link zlib. That is probably already true for the project, but I should confirm it.

The acceptance test splits the tar at 1, 700 and size − 1, so member boundaries land at the very start, in the middle and one byte before the end. The first piece goes in a plain member and the rest in one with all header fields. After those come an empty member with fields (a body of zero length, whose trailer must still check out) and then 1024 zero bytes. Each case must insert exactly one memory. The test asserts the tar is longer than 2000 bytes, so the cut at 700 stays meaningful.

The hostile table gets more cases, each expected to leave the store unchanged. Zero padding followed by an "x" must still count as data after the stream; this catches a TRAILING stage that stops checking once it has seen zeros. A second member cut at 30 bytes and one cut at 5 bytes (inside its header) must both say "cut short". In the second case have() fails inside header parsing and must not fall through to BETWEEN. Flipping a bit at size − 8 hits the CRC and flipping one at size − 4 hits the length. Filling bytes 40 to 59 with 0xff damages the deflate data and should produce a message containing "damaged".

Beyond the test, the new source has to refill its buffer across reads in every stage, so a header, a trailer or a run of zeros that crosses a read boundary still parses. The 1024 zero bytes and the split points help cover that. Given the current read size, though, these streams are probably small enough to arrive in one read, which is worth keeping in mind.